When the demo runs in the browser, a frame can show up half-drawn or blank. The demo sleeps between drawing and swapping buffers, and the browser gets control during that sleep and presents the unfinished canvas. Every frame shown should be whole. We also want a per-frame timestamp so frame times can be measured per scene.

Today Sleep calls emscripten_sleep, which yields to the browser. The demo calls Sleep after drawing but before SwapBuffers. When the browser gets control at that point, it composites the canvas, and probably clears it too, since the drawing buffer is not preserved. The unfinished frame then shows, or vanishes. The fix is to stop yielding inside Sleep. With the frame clock on (FrameClock() is true), time does not move between frames, so Sleep can simply return. Without the frame clock, I busy-wait on emscripten_get_now until the requested milliseconds pass. That burns CPU, but it keeps control away from the browser, and the actual yield still happens at the frame boundary in WaitForBrowserFrame.

Separately, ReportFrame will push performance.now() onto Module['frameEnds'], creating the array on first use, so a harness can compute frame times per scene. A test should check that kept frames never come out blank mid-scene, and that frameEnds grows by one entry per reported frame.